When the server's score file is damaged, the ranking and child-results boards still render. They come out empty or partial and look complete, so teachers and pupils may trust wrong standings. Uploads that meet a damaged file also get no clear answer. I want the boards to show a plain error page instead, telling the reader the score file is broken and to tell the teacher. I want an upload in that state to be refused with its own message. Separately, reading a question page should go through the project's shared bounded page-file reader.

Today Site::handle sends the ranking and child-results paths straight to ranking() and childResults(), and nothing checks whether the store read its file cleanly. If reading met damage, those builders probably produce whatever entries survived, and the page looks whole. The store apparently now reports this through damaged(), and AddResult has gained a Damaged case. That means the switch in store() also needs a branch for it. I'll answer 503 with a message saying the score was not saved because the file is broken. The switch has no default, so the compiler would probably warn otherwise.

For the boards I could put a damaged() check inside ranking() and childResults() each. I'd rather wrap both calls at the dispatch point with a small orDamaged(board) helper. It returns boardsDamaged(), a 500 error page, when store_.damaged() is true, and otherwise returns the board unchanged. This keeps the two builders untouched and puts the decision in one place. One subtlety: I evaluate the board first and ask damaged() afterwards. Building the board is what reads the file, so damage found during that read is reported for this very request rather than the next one. Both helpers need declarations in the class header next to the other private handlers. The start page also reads from the store (latest, count). I'm leaving it as is for now, though it may deserve the same treatment later.

In questionPage, the current code opens a QFile and reads up to 1 << 20 bytes. A file over that size is silently truncated and served as if it were whole. I'll switch to ReadPageFile from page_file.h with a named kMaxPageBytes of 1 << 20. It returns an optional, and I map an empty result to the 404 page, as a failed open did before. Whether an oversize file now counts as empty needs a look at ReadPageFile itself. The QFile include then goes away. The path is still built only from the fixed folder name and a checked number.

Tests should cover several cases. With a store flagged damaged, both board paths must return 500 with the broken-file message, not a board. With a clean store, they return the board as before. An upload meeting AddResult::Damaged must get 503 and must not trigger regeneration of the location pages. For question pages, an existing page is served with the GBK content type, and a missing number or file still gives 404.